Sessions misbehave on machines that lack sound or OpenGL. With no reachable sound server or sound card, a sound or video should still play through to its end in silence. The user should be told once, quietly, that there is no sound, with no message box waiting for an answer. Without OpenGL a video shows only a black area; the picture should appear, filling its area at its own shape with black bars. Files that cannot play should end at once even when set to repeat, and the error output should say why each one failed.

Today the player tests build session players through the old all-in-one mpv factory, which takes the session window, the dialogs and an option list. The test for unplayable files covers missing, empty, text, folder, truncated and unreachable-network inputs. It checks only that each leaves nothing playing, reports zero duration and keeps its file name, and only with the default play count. It does not check the position, does not check repeating playback, and does not check whether anything explains the failure. Nothing tests a machine without a sound device. Nothing checks what the video area shows when the OpenGL path is not taken, where a plain black widget now stands in for the picture.

The players are moving into their own mpv directory and library. The session now builds its players through a generic session-player maker that is handed a function returning the mpv media library. That lets a session create players only when it actually plays something. The companion session test counts the players made for just this reason. Here I switch the includes to the new headers and pass the library getter, `[] { return &MpvMediaLibrary(); }`, into every session-player call, including the beep test that needs the PCM output options.

For unplayable files I loop over play counts 1 and 0. A count of 0 presumably means repeat without end. A file that cannot load must not be retried forever, so it still has to end at once with state, duration and position all 0. I capture stderr around each player's lifetime and require the text "sylvor: cannot play " followed by the file name and ": ". That fixes the prefix and leaves room for mpv's reason. Scoping the player inside a block ensures its output is flushed before I read the capture.

Simulating no sound device portably is the awkward part. I considered forcing an audio output option, but that would not test what users hit. Instead a small RAII helper points PIPEWIRE_REMOTE, PULSE_SERVER and ALSA_CONFIG_PATH at places that do not exist. It restores the saved values afterwards, unsetting any that were absent. With that in place, a short WAV played on the background player must still take at least 250 ms, so the silent playback keeps real time instead of ending instantly. I run two sessions in a row. After a short wait for the notice to be posted, exactly one visible notice must exist. It must not hold focus, because it comes from the first session and should not steal keys from the session window. The recorded dialogs must stay empty, so that no message box blocks. The player probably detects this through mpv's current audio output, which it now observes when it owns its audio output; that logic still needs a look.

For the picture I generate a red 320×180 MJPEG clip and show it with stretch display size in two areas. One is 500×400, which should give bars above and below. The other is 400×100, which should give bars left and right. Geometry is passed at fifteen times the pixel size, apparently the units the player expects. Drawing is asynchronous, so I poll by grabbing the widget named "MediaPlayer1" every 50 ms until the picture point turns red or the give-up time passes. Then I require strong red with low green at the picture point and exact black at the bar point. That pins down both the fill and the preserved aspect ratio.

Other files must follow: the session tests, which switch to the same maker and count the players made, and the player source, which moves and gains the non-OpenGL image widget. Any remaining users of the old factory also need updating, and those still need a look.